The scripted test desktop's message and prompt handlers each build their recorded dialog field by field and repeat the same check on whether the next queued answer is of the right kind. The duplication makes the two handlers long and easy to let drift apart when more dialog kinds or fields appear. I want them shorter and sharing one check, with identical behaviour, so that growing the event-rule test suite stays painless.

Right now ScriptedDesktop::message and ScriptedDesktop::prompt each declare a Dialog, assign kind, text, title and the kind-specific fields one at a time, push it onto dialogs_, and then test "queue_.empty() || queue_.front().kind != ..." before reporting an unexpected dialog with ADD_FAILURE. I plan to record each dialog with a single brace-initialized push_back in the member order kind, text, title, icon, buttons, defaultAnswer. I also plan to move the queue test into a small const helper on the class, nextAnswerIs, which returns true when the queue is non-empty and its front has the requested kind. The failure paths stay as they are: No for an unexpected Yes/No box, and an empty string for an unexpected prompt. An Ok-only message still returns Ok before any queue check.

The brace form depends on Dialog's field order staying exactly as listed. A reordering would silently misassign the three std::string fields, so that is worth checking. Message records an empty defaultAnswer. Prompt now sets icon to ui::Icon::None and buttons to ui::Buttons::Ok explicitly. Before, it left them at whatever Dialog's defaults are, so I still need to confirm those defaults match or that no test reads icon or buttons from a recorded prompt. The existing tests that inspect last() should pass unchanged and pin this down.